On this driver, which has no cheque station, asking it to print a cheque returns normally without sending anything. The caller takes that as a printed cheque. The request should be refused with the library's usual "not implemented" error, and nothing should reach the printer.

Right now the driver's ImprimeCheque override has an empty body, like the other operations this printer lacks. For most of those, such as FechaRelatorio, CortaPapel and CancelaImpressaoCheque, quietly doing nothing is harmless. A cheque is different: a normal return tells the application the cheque went out. I'm making the override call TVornECFClass::ImprimeCheque with all its arguments. The base call raises EVornECFCMDInvalido with its standard "Rotina de Impressão de Cheques não implementada" message, probably naming the model. That matches how other drivers without cheques already behave, and I'm giving the Epson driver the same refusal when fsPermiteCheque is false.

I could just delete the override and let the base apply, but I'd rather keep it in place with a comment. That way the refusal reads as a deliberate choice among the no-op stubs. I'm leaving CancelaImpressaoCheque as a no-op, since cancelling a cheque that was never printed does no harm. The test should check that ImprimeCheque throws EVornECFCMDInvalido and that the count of frames sent to the printer stays the same.